When an image control's bitmap is wrapped by both the processing and the I/O component, a quarter turn or a new picture identity that one wrapper gives the picture is not seen by the other. A later save can then write the picture without its turns. A bitmap given a new size and painted over by its owner also keeps its old identity. Every wrapper of one bitmap should agree on the picture's identity and turns, and a resized bitmap should count as another picture.

Right now TBitmap::Reallocate renews FContentStamp only when rows or cols is zero, that is, when none of the old pixels survive. A SetSize that keeps the top-left pixels keeps the stamp. An owner who resizes and then paints a new picture over the kept pixels is still taken as holding the old picture, and a wrapper's SyncFromTBitmap does not renew its identity. I'll also renew the stamp when NewWidth or NewHeight differs from the current size. A format change that keeps the size still keeps the stamp, which matches drawing and format changes being edits in place. The header comment has to be updated to say this.

The larger need is sharing. Each TVLBitmap keeps its own FPictureId and FQuarterTurns, so a second wrapper cannot see them. I'll keep a note on the TBitmap itself: NotePicture saves the id and turns together with the current content stamp. NotedPicture returns them only while that stamp still matches and an id was ever noted. Any reallocation that renews the stamp therefore drops the note by itself, with no explicit clearing. The TVLBitmap side writes the note in RenewPictureId, KeepPictureId and AllocateVclBitmap, and reads it in SyncFromTBitmap. FreeImage has to renew the id only after it drops FVclBitmap, so the id it renews is not written over the note on the bitmap it lets go of.

Tests should pin down two cases: a bitmap resized and painted over counts as replaced content, and quarter turns made through one wrapper survive a save through the other.